The database layer's series and instance queries need unit tests, but nothing makes that easy. Each test would have to open and migrate its own temporary database, assemble series rows by hand, and unwrap every DbResult. The boilerplate would swamp the behaviour being checked. I want a shared test harness that gives each test a fresh migrated database and short ways to create series, set odd column values directly, read rows back, and fail loudly on errors. The tests should stay short and fast.

The test support header today only offers connection-level helpers such as fixture_at, plus whatever open_db, exec and query_int provide. The new series query tests need a gtest fixture. It holds a util::TempDir and a Database opened on a file inside it, and the constructor sets PRAGMA synchronous = OFF so the many small writes don't slow the suite. I'm putting it in the header, in the same testing namespace, rather than in each test file, because every query area (series, instances, and probably jobs later) needs the same setup. Builder helpers go on it. new_series fills series_uid, study_uid derived from the uid, modality "CT" and an optional patient_id. add_series goes through get_or_create_series. raw_series then applies arbitrary SQL assignments. The raw path matters because tests need states, origins, timestamps and even wrongly typed values (total_bytes = 1.5) that the public API would never write. series() throws when a row is missing instead of returning an optional, so assertions can read fields directly. uids() reduces a list to its uids for comparing order.

Helpers throw std::runtime_error carrying error().display() rather than using ASSERT. Gtest assertions can't return values from non-void helpers, and a throw still fails the test with a readable message. The free ok() overloads work the same way for DbResult<T> and DbResult<void>. Tests that check an error, like a constraint violation, call the method directly and never go through ok().